The combs command group can exclude recent draws, narrow by numbers and find a combination. It cannot narrow the working list by the values of a statistic. That filter is only available interactively, so it cannot be scripted or repeated reliably.

I want a `combs filter` command. It takes a statistic method code and a semicolon-separated list of values in `--values`. Either `--keep` or `--remove` sets the direction. `--len` and `--offset` choose the sample, `--in` gives the source list and `--out` the saved result.

The result must match what the interactive filter produces. The command prints the updated list status.

This file has command handlers for the combs group: Exclude, Numbers and Find. They share a pattern. Options are taken from the CommandContext, a ConsoleHost opens the workspace, StartList loads a list, the workspace is changed, and WriteOut saves to `--out`. A new handler should follow that pattern, not invent its own. For `--in`, I push `--list` plus the path back into the arguments. StartList then loads it the same way the other commands accept `--list`.

To filter by statistic values, the command must produce the same value table the user would see. ComputeValueTable already does that from a TValueTableOptions. The stats table command fills those options through TableOptions. That helper sits in the stats command file's anonymous namespace, and it also takes `--sorted` and `--prefetch`, which this command does not offer. So I build the options here. The sample length comes from `--len`, or from the DrawsStatLen view setting with a default of 1000. I call SetDrawsOffset first and then read the offset back from DrawsOffset. Sorted comes from SortedDraws, and the coefficients come from the workspace config. Passing the selected TStatDraw rows, their texts, the remove flag and the list caption to ApplyStatFilter should keep the interactive and command-line results the same. The FilterCombs overrides in the stat families then do the per-combination work.

Users type values as text, so matching has to be forgiving but exact. First I compare each trimmed piece against the value cell text (vcValue). If nothing matches and the method's class reports HasNumericValues, I parse the piece as an integer. I then compare it with ParseValue on each row's value text. That lets a number written differently from the cell still find its row. A value that matches neither way is an error that names the value, with exit code 1. I don't want it silently dropped. Empty pieces, such as a trailing semicolon, are skipped. The loop does not stop at the first match, so if two rows matched, the last one would win. Repeating a value in `--values` adds that row to the selection twice. I should check ApplyStatFilter handles duplicates harmlessly.

Argument validation matches the usage line. Each of these prints usage and returns 2:
- `--len`, when given, does not parse or is below 1.
- `--offset` does not parse or is negative.
- both or neither of `--keep` and `--remove` are set.
- `--values` is empty.
- the method code is missing and `--in` is not given.

An unknown method code is reported after the workspace opens and returns 1, the same as the stats table command.

Beyond the handler, the command needs a row in CombsCommands with its usage text. The file needs the value table and filter headers, plus model/encoding.h, probably for the Trim helper. The per-family FilterCombs implementations and the FilterWith loop come alongside. I should check that ApplyStatFilter really takes the argument order I assume and reports its own errors through the host.

Tests should cover these cases:
- keep and remove on a known method each leave the expected list, which is the complement of the other.
- a value written differently but numerically equal matches on a numeric method.
- an unknown value returns 1 with its name in the message.
- an unknown method code returns 1.
- missing `--values`, setting both or neither direction flag, and `--len 0` each return 2.
- `--in` and `--out` round-trip through files.
- the printed status line reflects the filtered count.